Cell number formats are passed around as bare integers (0, 3, 4) that only mean something if you remember the spreadsheet file format's built-in codes. It's easy to pass a wrong number unnoticed. I want formats to be named and type-checked everywhere they are set, compared or written out.

Right now CellStyle::numberFormat is an int, and a comment explains it: 0 is general, 3 is "#,##0", 4 is "#,##0.00". The writer's numberFormatCode switches on 3 and 4 and returns nullptr otherwise. styleKey feeds the int straight into its QString::arg chain. Every table layout, the fuzzer and the tests write literal 3s and 4s, and nothing stops someone passing 5 or mixing them up. I'll introduce a scoped enum whose enumerator values are the file format's own numbers, so the mapping stays obvious, and change the field, setNumberFormat and the ProductionTable formats array to use it.

In this file, numberFormatCode takes the enum and its cases become named. The default branch still covers General, so no format code is emitted for it. A scoped enum won't convert implicitly, so styleKey needs an explicit int cast in .arg. Every caller and test also needs updating. Tests should compare against the named values, and the workbook writer test should keep checking that both formats come out in the saved file.